Two tests promise more than the converter does. One demands that every shape path value in the prim XML is a whole number, even for grid values no double holds exactly. The other demands that `--force` replaces a scene file that another program creates during the run. Neither is a settled behaviour, and both make later work on value output and file handling look like breakage. The suites should pin only the promised outcomes.

EveryShapePathValueIsAWholeNumber loops over shape types 0, 3, 4, 5 and 9 and over values such as "-0.333", "3.333333", "0.125", "-0.005" and "1.015". It writes each value into the ten path fields and checks that PathRadiusOffset through PathTwistBegin contain only digits and '-'. That fixes one rounding and integer-output policy for inexact and tie values. The policy is not decided. I am dropping the test rather than rewriting it around some other rounding, because a new rule would pin another undecided choice. Per-field mapping probably stays covered by RecordValuesBecomeTheirElements, but I still need to check that.

In ConvertCommand, AnExistingSceneFileIsReplacedOnlyWithForce ends by making ./house.xml appear during a `--force` run and expecting Ok and a "<scene>\r\n" start. That is the same kind of overreach, so that tail goes. Its comment is reworded to promise only what remains. The test still pins that a copy alone is replaced and a scene file only with `--force`. Without `--force`, a file that appears during the run gives ExitCode::Usage, the "created by another program during the run" message, and files equal to `before`.